When a PKCS#11 call made through the library fails, the Python exception raised from the return value does not say which provider function returned it. Code that loops over slots or runs a multi-step operation gets a bare error class and has to guess which call failed. The exception should carry the name of the failing provider call as its `function` attribute, which the companion PKCS11Error also shows as a note under the traceback. Calls the library refuses itself never reach the provider, so they should not name one. Enumerating tokens over many empty slots should stay cheap.

Today `raise_rv(CK_RV rv)` builds the exception with `map_rv_to_error` and sets it with `PyErr_SetObject`, and nothing records where the rv came from. I'll give it a second parameter, the name of the provider function, as a C string. Callers that know the entry pass its name. For operations, `end_operation` and `operation_aware_assert` take the `ProviderEntry` that was called and resolve it through the session's table. Callers with nothing to name pass null, and `raise_rv` skips naming. It also skips `CKR_REFUSED_BY_KEYWARD`, because that rv means the library refused the call and no provider function ran.

Setting the attribute needs a str each time. Token enumeration calls C_GetTokenInfo on empty slots and gets an error from each, so building a fresh string every time is wasted work. The names are either string literals or entries of the entry-name table, so their addresses never change and can serve as keys. A small direct-mapped cache of 16 slots, indexed by the pointer shifted right by 3, holds interned strs. A collision just replaces the slot, so a cached str always matches its text, and memory stays bounded without any hashing of the text.

Naming the call must never hide the real error. If the str cannot be made, or the exception's class rejects `PyObject_SetAttr`, I clear that secondary error and raise the original exception unchanged. If `map_rv_to_error` itself fails, `raise_rv` now returns -1 at once, with that failure still set. Tests should check four things. A failing call such as C_GetTokenInfo on an empty slot exposes `error.function` with the right name. A refused call has no such attribute. An operation's final-step error names the final entry. CKR_BUFFER_TOO_SMALL during an operation is named too.